The options dialog lets me tune how recordings are split into phrases (threshold, minimum silence, minimum phrase, phrases from subtitles), but I cannot cap how long a phrase may get. With fast or continuous speech, one "phrase" can run far too long to repeat comfortably. I want an optional upper limit on phrase length in the Phrases group. It should be off unless I turn it on and saved like the other options. A phrase that reaches the limit should be split at its quietest point near the end, and the tooltip should say so and show the allowed range.

The dialog builds its numeric options from a table of entries. Each entry gives a setting key, the spin box, an optional enabling checkbox, the number of decimals and a unit suffix. The ranges come from the core, and a table of widget-to-key pairs names the checkboxes for persistence. Pause bounds already work this way. "min-pause" and "max-pause" each pair a spin box with a checkbox, their checkboxes persist under "min-pause-given" and "max-pause-given", and UpdateControls enables each spin box only while its checkbox is ticked. The Phrases group has a threshold, a minimum silence and a minimum phrase, but no upper bound. Long stretches of speech without enough silence therefore stay as one phrase.

An optional longest phrase fits the optional pause bounds almost exactly, so I copy that shape rather than invent a new one. A plain label and an always-active spin box, like minimum phrase, would force a value on everyone. A special value such as zero meaning "no limit" would be a second convention in a dialog that already uses a checkbox plus a "-given" key for "not set". So I add a QCheckBox m_chkMaxPhrase labelled "Lon&gest phrase:" and a QDoubleSpinBox m_spinMaxPhrase as members in the header. The new entry, "max-phrase" with the checkbox, one decimal and " s", goes into the numbers table, and the pair for m_chkMaxPhrase under "max-phrase-given" goes into the names table. One decimal seems enough for a length in seconds at phrase scale. The pause bounds use two because they are finer.

I append the new entry at the end of the numbers table, not next to minimum phrase. PlaceControls and UpdateControls reach entries by position: m_numbers[4] for pause extra, [5] and [6] for the pause bounds. Inserting in the middle would shift those indices and quietly break their tooltips and minimums. At the end it becomes m_numbers[7], and the tooltip reads its range from there. The range comes from the core like every other entry, so the core probably needs to expose a "max-phrase" setting with a range for that lookup to work. I still need to check that on the core side.

For the tooltip I use the same range() helper as the others. The text says a phrase that reaches this length is cut where it is quietest in its last third, in seconds. That wording describes the core's splitting rule, so it has to match what the core actually does. I give the same text to both the spin box and the checkbox, because the checkbox works as the row's label and people hover either one. In the grid the checkbox and spin box form a row after minimum phrase and before the subtitles checkbox, as the pause bounds do in their group.

UpdateControls gains one line that enables m_spinMaxPhrase only while m_chkMaxPhrase is ticked. I don't add a cross-check against minimum phrase the way maximum pause is clamped to minimum pause. A longest phrase below the shortest phrase is odd, but I'm leaving that to the core for now. The accelerator "&g" needs a check against the other mnemonics in the dialog. None of the labels in this file use it, but other groups may.

A test should check several things. The dialog loads and saves "max-phrase" and "max-phrase-given". The spin box is disabled when the checkbox is off and enabled when it is on. Its range and one-decimal precision follow the core. The existing pause tooltips and the maximum pause's minimum still read the right entries now that the table has an eighth element.